The vector surface-copy converters assume nothing about where a destination row begins, and their 32-byte stores can straddle two cache lines. That happens in practice: a back buffer from malloc can sit 16 bytes past a line boundary. We want the AVX2 32-bit row converter to stop issuing split stores for such rows. Its output must stay byte-identical to the scalar reference, and it must never write before the row start. The test should cover rows that begin on, off and between pixel and 32-byte boundaries.

Right now RowTo32 starts its 16-pixel loop at index 0 and stores with _mm256_storeu_si256 wherever Dest happens to point. When Dest is 16 bytes past a line, every second 32-byte store crosses a cache line. My plan is a short scalar prologue. When Dest is pixel-aligned, meaning its low two bits are zero, I convert pixels one at a time with ScalarRowTo32 up to the next 32-byte boundary. That is min(Count, ((32 - (at & 31)) & 31) / 4) pixels. Only after that does the vector loop run. If Dest is not a multiple of 4, no whole number of pixels can reach alignment, so I skip the prologue and keep the current unaligned path.

The min with Count matters for short rows, and the outer & 31 turns an already aligned start into a zero-length prologue. Because i now starts at the prologue length, the vector loop and the tail have to work from i rather than from 0. They probably already do, but I still need to check that against the rest of the function. The other converters (To565, To555) may need the same treatment, and I need to look at them.

The existing test writes at a fixed got.data() + 3. That offset tells it nothing about 32-byte alignment, and it never takes the new aligned branch. I'll compute a base that rounds each buffer up to a 32-byte boundary, then add offsets of 0, 3, 4, 16 and 28. Those cover aligned, non-pixel-aligned, pixel-aligned but not line-aligned, and the 16-past case. Since got and expected are aligned separately, comparing whole vectors no longer works. I'll compare 300 bytes from each start with std::equal instead, and also assert that every byte before the start is still Untouched, which pins down that the prologue never writes backwards.